The operation windows (direct read/write, jog, auto-tune) each repeat the same sub-window plumbing: caption tables, catalogue lookups, timer setup and close handling that clears an open flag. This duplication drifts between forms and should collapse into one shared behaviour without changing what users see.

Today TDirectRWForm derives from both QMdiSubWindow and ChildWindow. It holds its own catalogue_ reference and a local Caption struct, and its ChangeLanguage loops over that table to set label and button texts. Its closeEvent override stops freshTimer_, clears state_.DirectRWFormOpen, calls NotifyClosed and passes on to the base. TJogForm and TAutoTuneForm do nearly the same, and jog also refuses to close while the motor may run. The plan is to move all of this into one common base that gets the open flag, the catalogue and the object name. The base would provide a Caption type plus caption application, message lookup and timer creation helpers. Forms that need to veto closing override MayClose instead of writing their own closeEvent.

The direct form then only keeps access_ and state_. It still reads state_.AmpFamily and compares it to a named family value instead of the local FxGroup constant of 2. I am dropping its closeEvent, so the base must stop the form's timers and clear the flag itself, which I should check. Tests should confirm three things. Closing the form clears DirectRWFormOpen. The DataFresh timer no longer fires after the form closes. Captions still follow the catalogue after a language change, with Label7 and the parameter number shown only for the Fx family.